The live plot's tracking analysis can only take the whole live buffer. That keeps the work tied to the buffer. The spectrum should also be computable from a span of samples copied out once, so the plot can analyse off the GUI thread without holding the buffer.

Today analyseLiveSpan takes a LiveBuffer and a span length. It copies the samples from spanStart to the end, then works on that copy. First it checks that the newest sample is sidereal. Then it finds the newest tracking run and hands that run to analyseTracking. The live plot probably wants to snapshot the buffer on the GUI thread and run the FFT on a worker, which this signature doesn't allow. I'm adding an overload over a std::span of LiveSample, oldest first, that holds the whole body. The buffer version just copies its samples and forwards to it. That keeps one implementation, mirroring how liveView is being split the same way.

Because the analysis can now run on a worker while another thread plans, FFTW planning and plan destruction need a mutex. Running a plan doesn't. Edge cases stay as before: an empty span, and a fixed-reference newest sample. A test should confirm both overloads give identical results on the same data.